The login screen draws the eye icon on its password field, open while the text is hidden and crossed out while it is shown, with a helper private to that file. Another screen now needs the same show/hide eye on a password field, probably the new tax-portal login. Rather than copy the drawing, the eye should be available as a shared piece of the account form parts, next to the other form helpers. Both screens then show an identical icon, and the login screen's look and behaviour do not change.

The login view defines `eyeIcon(bool crossed)` in an anonymous namespace. It paints a 48×48 transparent pixmap at 2× scale: a grey almond outline made of two quadratic curves, a filled pupil, and a diagonal stroke when `crossed` is true. The constructor adds it as a trailing action on `password_`. `redraw()` swaps it, passing `!vm_->obscurePassword`, so the eye is open while the text is obscured and crossed while it is shown. Because the function is file-local, no other screen can use it. A second copy would drift in colour or geometry over time.

The account form parts module already holds `addFormField`, `makeCentredForm` and `showFieldError`, so the eye belongs there too. I am moving the function, not rewriting it, so the drawing stays exactly as it is. I am renaming it `passwordEyeIcon` because in a shared header a bare `eyeIcon` says too little. The header only needs a forward declaration of `QIcon`, which keeps its includes light. The implementation file gains the painter, path, pixmap and icon includes. In the login view I delete the anonymous namespace and change both call sites to the new name. The login view probably already includes the form-parts header for `addFormField`, but I'll confirm that. Its now-unused painter includes can go later.

The toggle semantics carry over: the argument means "crossed", and callers pass the negation of the obscure flag. A test should check that the `passwordEyeAction` icon changes when visibility is toggled, and that the echo mode follows `obscurePassword`.